The Wine wizard tests find the setup wizard's controls by the pixel position of each control's top-left corner. Any layout tweak, including the one-pixel shift from the header band's sunken edge, silently breaks them. They should find each control by a stable identity that survives layout changes, even when the control is hidden.

Today ControlAt walks every descendant of the top window, converts the top-left corner of each one's window rect to the top window's client coordinates, and keeps the last visible match at the given x and y. That ties the tests to exact coordinates. The tests carry tables of magic numbers, with "1 +" offsets for the header's sunken edge. A hidden control also comes back null, so a test like the finish page's run check can't tell "absent" from "not shown". I'll have the wizard give its controls fixed IDs from a shared header. Then the driver's lookup becomes a thin wrapper over a child-by-ID search. The search uses GetDlgCtrlID and ignores visibility.

I don't want to match by class and caption, because captions change per page and repeat across pages. Since the lookup no longer filters on visibility, tests must check visibility explicitly. For example, the run check expectation should compare IsShown against runOffered instead of a null check. The tests should pin that the header title is hidden on the welcome page, and that each ID resolves to the right control on every page. The driver header's comments and declaration need updating to match, and callers holding on to the Next button handle can reuse it instead of looking it up again.